Right now the outgoing queue gets a fresh ENet packet allocation for every unreliable message it sends. On a busy connection that means steady allocation churn for packets that are sent once and then thrown away. Unreliable messages should instead be copied into memory from a pool of packet blocks that the owner provides, so the owner controls that memory and can reuse it. The queue's tests need to keep running against the new setup. The two-ENet-hosts-over-loopback setup that those tests use should also be available to other raw-peer tests instead of living only in this one file.

Today OutgoingQueue takes only a ChannelMemory in its constructor. That type tracks reliable bytes per channel until they are acknowledged, and it reports SendChannelExhausted once a channel's CHANNEL_MEMORY is used up. The queue holds nothing that says where unreliable payloads should live. I want unreliable messages copied into blocks from a PacketBlocks pool. The queue therefore needs a PacketBlocks& next to the ChannelMemory&, kept as a pointer the same way memory_ is. Because the constructor gains a second parameter, I am dropping explicit from it. Every caller of OutgoingQueue has to pass a pool now. The place that owns the real connection probably needs a look, since it has to own one pool for as long as its packets may still be alive.

In the test file, OutgoingQueueTest currently builds its own pair of RawEnetPeer objects, receiver and sender, and polls them until both are connected. I am moving that fixture into the shared test support as ConnectedRawPeers, and it will also own a PacketBlocks named blocks. The order of the members matters here. The hosts give back the blocks of packets they still hold when they are destroyed. So blocks has to be declared before receiver and sender, which means it is built first and destroyed last. If blocks were declared after the peers, the pool would be gone before the hosts released their packets. OutgoingQueueTest then derives from the shared fixture, keeps only its ChannelMemory, and passes blocks to every OutgoingQueue it creates.

The existing tests stay as they are apart from the constructor call. Those tests cover the per-call budget, reliable bytes counted until they are acknowledged, and memory given back when queued messages are forgotten. Together they should still confirm that the per-channel accounting is unchanged. A later test could check that unreliable sends draw from the pool and return their blocks to it, but that depends on what PacketBlocks exposes.